Several tests can hang forever instead of failing. Some poll in unbounded loops. Others leave a worker thread running when a check fails partway through. A stuck test should fail with a clear message, and the polling helper now in the child-process header should be usable by any test.

WaitFor lives in the child-process header today. It polls a predicate every 10 ms until it holds and returns false once the limit has passed. The send tests need exactly that, but they spin on their own bare sleep loops that have no deadline, so a send that never waits or never writes blocks the test run indefinitely. Including the process header just to get WaitFor would pull fork/exec and signal machinery into tests that have nothing to do with processes. So I move WaitFor into its own small support header, and the process header includes it. The header comment should then say "headers" and "no other source file", because the benchmarks still need only headers. The thread and functional includes go with WaitFor.

Elsewhere, AwaitWait becomes a bounded wait that returns bool and records a failure. The resend loop then stops early but still calls Reset, so Send returns. The reception fixture's destructor finishes a leftover worker. The Qt test checks its flag only after the join, so a failed check never leaves the worker blocked.